After a quick view, the resting camera's refinement should reuse the photographs already decoded ahead instead of reading their files again. Each photograph should be decoded once, because repeated file reads waste time on large panoramas.

Right now `recalculatePanImage` calls `startFreeThread(!refinement)`. That one function copies the view picture, fetches the loader through `panorama_()`, starts the free thread and, for a quick view, also schedules `decodeAhead_`. The name hides the decode-ahead side effect. It also forces the copy and loader to be looked up inside it, when the caller already has `panorama` at hand. I want the caller to make the copy without images once and hand the same copy and `panorama->loader` to both the free thread and, when this is not a refinement, to `decodeAhead_.schedule`. `startFreeThread` then only frees. The comment about the copy owning its overlaps and the loader outliving it moves to the call site. The header needs a forward declaration of `PicLoader` and the new signature.

The reuse probably fails because `decodeAhead` and `takeAheadDecodes` clamp the scale at 1.0 before `sizeAtScale`, so their sizes can differ from the kept size. They should use `scaleForTarget` unclamped. `keepStoredImage` should go through `offerPrefetched` rather than setting `prefetched_` itself. A test should pin down that the refinement after a resting camera adds no file reads beyond the decode ahead. A small `readsOf` helper keeps that test readable.